Every structured edit made through the API (adding text, creating an element, pasting, cutting, deleting a selection) currently throws away the whole document layout and forces a complete layout before the edit even starts. For scripts that make many small edits to a large document this is very slow, because each call pays for a full relayout. Small edits should cost only as much layout work as the part of the document they touch. The final layout must be exactly what a full relayout would give, and whole-text relayout should stay only for edits that really move elements around.

Right now the editing entry points (deleteStructuredSelection, copyOrCut, F_ApiPaste, F_ApiNewElement, F_ApiAddText) all start with ensureLayout, so a full layout must be current before anything changes. They all finish through markChanged, which calls structureChanged and discards that layout again. Inside, newTextAt, tidyText and the recursive paste each call structureChanged as well, sometimes several times per edit. So every small edit costs a full layout up front and a full invalidation at the end, even though the edit usually touches a single element or text run.

The edits only need the text model to be current, not positions. I plan to switch those entry points to ensureText. Each mutation then reports its own footprint. newTextAt reports the new run with contentChanged. F_ApiNewElement reports the inserted element. F_ApiAddText reports the target text element after the insert and remap. pasteIntoStructure reports each top-level pasted node, which should cover its pasted children. The recursive paste stops invalidating the whole text. tidyText no longer calls structureChanged, because deleteElementTree tells the layout that the parent changed. I need to confirm that deleteElementTree does this before I depend on it. Since each edit has already told the layout what changed, the ending step only needs to set d.changed, so I'll use a small markEdited helper in place of markChanged on these paths.

I could have kept markChanged and given structureChanged some cleverness to guess the scope. That loses the information at the one place that knows it, which is the mutation site. Reporting at the point of change also keeps tidyText's merges and deletions accounted for without special cases.

Some edits really do reorganise the tree. F_ApiWrapElement, fdk_UnwrapSelectedElement and fdk_SelectedElementEdit move existing elements under new parents. Content invalidation of one element doesn't describe that well, and these paths no longer get the structureChanged that tidyText used to supply. So they call structureChanged right after the children are re-parented. fdk_SelectedElementEdit still ends with markChanged, so it ends up invalidating twice, which is harmless. A failed paste is another case. If paste returns null partway, a half-built node may already sit in the parent, and nobody has reported it. On that failure path I fall back to structureChanged before returning FE_NoMemory, so the layout is never left believing nothing changed.

I still need to check the other callers of the recursive paste, such as the inset path, and of newTextAt. They relied on the old structureChanged inside those helpers and may now need their own notification. I also need to confirm ensureText gives these functions everything they read. That includes the chars arrays, the selection remapping and placeOf, none of which should depend on positions from layout. copyOrCut only needs text for copying, and when it cuts it goes through deleteStructuredSelection, which also reports changes through tidyText and deleteElementTree.

The tests should compare the layout after each kind of edit with the layout from a full relayout of the same document. That means add text in the middle of a run, a new element, paste of a nested clip, cut, delete across several siblings with merging text runs, wrap, unwrap, and the move into the previous sibling. The results should match exactly. They should also check that a run of add-text calls doesn't trigger a full relayout each time, and that an injected paste failure still leaves a layout consistent with the tree. The document's changed flag must still be set after every successful edit.